Two replace-with-backup operations in the POSIX platform end the same way. The new file is renamed into place. If that rename fails, the old file is put back: the extra backup link is dropped, or the backup is renamed back to the original path. On success the directory is synced. This tail is copied word for word in both places, so any fix to the rollback or sync has to be made twice and can drift. I want one shared implementation, with each operation keeping exactly the behaviour it has today.

Both methods of PosixPlatform first get the old file to backup_path. The first does this by unlinking any stale backup and then linking, or renaming if the link fails. The second has its own path, which returns kAlreadyExists on EEXIST. Each one records `linked` to say whether the old file now has two names or has moved. After that, both run the same tail. They rename temporary_path over path. If that fails, they save LastIoCode() first and then undo: unlink the backup if linked, otherwise rename the backup back to path. They return the saved code. On success they call SyncDirectoryOf(path) and return 0.

I'll lift that tail into a free function next to SyncDirectoryOf. It takes the temporary path, the target path, the backup path and the linked flag, and returns the int code. It needs no member state, so a file-local helper fits better than a private method. The earlier steps differ between the two callers, in their error mapping and in how they create the backup, so I'm not pulling those in. Only the identical suffix moves.

The order matters. The error code has to be captured before the rollback call, because unlink or rename in the rollback can overwrite errno. The rollback results stay ignored, as they are now. The directory sync still happens only on success. Nothing outside this file should need to change. Tests should check, for both operations, that a failed final rename leaves the original file at path and returns the rename's error, in both the linked and the renamed-backup cases. They should also check that success leaves the new content at path and the old content at backup_path.